Loading a project file whose program has very many directives takes far too long, because every new name is checked against every name already read. Large files should load quickly, and names differing only in letter case should still merge as they do today.

Today AddProgram and AddValue walk the whole node list and compare each name with Qt::CaseInsensitive. Filling a list of n names therefore costs about n squared comparisons, which is hopeless for something like 200,000 directives. SelectProgram and SelectDirective in the other file do the same walk through a local FindByName helper. I want CSpiList itself to keep a hash from case-folded name to node index, filled in Append, and to answer lookups through a Find that returns the first matching index or -1. All four callers then share one lookup, and FindByName can go. A sorted vector or map would also work, but it would either disturb the read order or duplicate the nodes, and a hash is simplest. The index holds only the first node of each name, which matches what a walk from the front finds. The old AddValue loop had no break and kept the last match. That only matters if duplicates exist, and they can only appear if nodes get added without a lookup first, since Append itself does not refuse a name it already holds.

The index is only complete if every node goes through Append, so I still need to check for code that pushes onto m_nodes directly and for any later renaming of nodes. Folding with toCaseFolded works one character at a time, so "ß" does not match "ss" while "Σ" and "ς" do. I should check this against how compare behaved before, and pin it with a test of non-ASCII section and key names. A second test should load a very large directive list, repeat the first name in other letters so that it joins the first directive, and then select a program and a directive with mixed case.